The player panel's pictures (the background, the seek, stop/pause and play button sheets) must reach the screen exactly as they are stored. That should hold at a pixel ratio of 1 and at 2 under QT_SCALE_FACTOR=2. Today nothing checks this, so a stray rescale, offset or overpaint could blur or shift them unnoticed. The wanted outcome is a test that catches any drawn picture whose opaque pixels differ from the matching @1x or @2x resource. The panel should stay 320×160 logical pixels.

The panel test suite already checks that the panel paints its picture and every icon. It does not check that what lands on screen matches the source images pixel for pixel. Two kinds of change could go wrong silently. Engraving the button rows now happens before the speed labels, with the first row's rectangle moved from x 122 to 124. The buttons also get a palette with a translucent Light glow and a dark shadow. A Light colour drawn over a button picture, or a picture scaled by a non-integer factor, would blur the artwork. A grab at the panel's devicePixelRatioF exposes exactly that.

I round the ratio to an integer and pick the "@2x" resource when it is 2. I grab the panel and assert the grab is 320×160 times the ratio. Then I compare only fully opaque source pixels, because translucent edges are blended with whatever lies underneath and cannot match exactly. I count opaque pixels and require more than zero, so a cell that falls on empty transparency cannot pass with nothing checked.

For the samples I take a 20×20 corner of panel_background at its own position, the step-back frame of sheet_seek (fourth 33-wide cell), the stop frame of sheet_stop_pause, and sheet_play. Each button frame sits at its button's position on the panel. These positions have to match where the buttons are placed, which probably lives in the kControls table and still needs a look. Converting both images to ARGB32 keeps the pixel comparisons like for like.